The typed-access tests have grown noisy. One `#include` is no longer used. The window test checks each vector offset in its own assertion, so one broken window shows up as a string of separate failures and the intent is hard to see. The wrapper reference test also walks a remove-and-count step that is probably exercised by the randomized model test already. I want these tests shorter and easier to read, with one failure report per concept. They must still pin down window offsets, write-through to the head, and wrapper index tracking across moves and capacity changes.

Right now `WindowsTranslateIndicesVectorsAndNameKinds` checks each vector accessor in its own `EXPECT_EQ`. It covers `rtattrdict_dvector`, `dvector_ro`, `ivector`, `bvector_ro` and `vvector` on the window, each compared by pointer difference against the head. The string vector is checked by element equality against `rtattrdict_gets(d, 4, "NAME")`. It also checks that `rtattrdict_setd(w, 4, ...)` lands in `hv[5]`. All of these state one fact: every vector of the window starts at its first element, which sits two rows into the head. If the window offset were wrong, each would fail separately. I want a single assertion that shows the whole picture at once.

So I'll do the `setd` write first and then compare one `std::tuple` of all the observed values against `std::tuple(2, 2, 4.5, 2, 2, true, 2)`. The string check becomes a `bool` inside the tuple. Comparing it by `==` is the same pointer comparison the old `EXPECT_EQ` made, so the meaning doesn't change. The left-hand tuple holds `ptrdiff_t` values while the right holds `int`. Tuple `operator==` compares element by element across convertible types, so that's fine. `hv[5]` is compared to 4.5, which is exactly representable. A comment above the assertion states the invariant, so a reader doesn't have to infer it from seven numbers. I'm not splitting this into a helper. The file already uses the encode-several-values-into-one-expectation style elsewhere, for example `refs * 10 + ...`, and a tuple is the clearer form of that.

In `WrapperReferencesBalance`, the current middle section sets the wrapper at rows 1, 2 and 3. It checks `a.refs * 10 + b.refs == 21`, then removes item 3, changes capacity, and moves item 2 to 3. The final check expects refs 1, index 3, and the getter returning `&a`, which gives 131. Removing row 3 only undoes the third `setwrapper`, so that detour adds a reference and takes it away again. Reference balance under arbitrary operations is probably covered by the randomized model test, which the new comment points to, though I should confirm that test really exercises remove with wrappers. I'll drop the row-3 set, the 21 check, and the removal, and chain `rtattrdict_change_capacity(d, 50)` into the same statement. After that, `a` is referenced only at row 2, and the move to 3 still gives refs 1 and index 3, so the 131 expectation holds unchanged. The final `a.refs + b.refs == 0` after destroy still checks the balance.

One edge case: `b` replaces `a` at row 1, so `a` must drop to zero there and pick up one reference at row 2. The final count of 1 still confirms that replacement releases the old wrapper.

Nothing in the file uses `printf`-family calls any more, so `<cstdio>` goes. I'll build to confirm nothing relied on it transitively. No library code changes. These are test-only edits, and every remaining expectation value stays as it was.